Test helpers that write a person's lists and mark a day's triggers still take the person as a plain string. The store now identifies persons with a dedicated id type, and the helpers should take that type too, so tests cannot hand over an unpadded or otherwise wrong key.

These test helpers mirror the store's save steps. Today saveLists and markDayTriggers take the person as a QString. markDayTriggers builds the day id from that string and a date already turned into a date key. The day-card API elsewhere now takes store::PersonId, and keys::dayId now takes a PersonId with a QDate. So the string signatures no longer fit, and they would let a caller pass a raw, unpadded name where a key is expected. That is the same mismatch addDay had when it padded s.person itself before seeking.

I am changing both declarations to const store::PersonId&. In the implementation, markDayTriggers passes person and date straight to dayId. saveDay and addDay write s.person.text() into the Asid fields, and the personal lookup uses the id's text instead of padding it again. saveLists's body still needs a look to see how it builds keys from the person. All callers, such as the benchmark fixture, must now hold PersonIds. A test should check that a day saved and then marked through these helpers still finds the same dtiDYID records.